The file-handling code builds its user-facing error messages inline, each one concatenated by hand where the error happens. Examples are "Cannot open file…", "Cannot create file…", "Cannot delete file…", "Cannot read file…", the "changed while it was being read" notice, the folder and work-folder creation errors, and "Unable to write to…". The same wording appears in several places, so keeping it consistent, or later rewording or translating it, means hunting through many files. I want these messages defined once and shared, and the visible text should stay as it is now.

In this file, cannotOpen and cannotCreate join a quoted path, a period and strerror text into one string. removeFile does the same for deletes, readWholeFile does it for read failures it throws, and copyFile writes out its "changed while it was being read" text directly. The "Cannot create file" format is duplicated in the work-folder code's createFile. Folder creation and the placement file's write failure have their own inline strings. Nothing ties these together, so they can drift apart.

I'll put the wording in one shared header, shell/file_messages.h, with one builder per message that takes the path and, where it applies, the error text. I'll keep errorText and the two small local wrappers in this file so their call sites don't change. Only the bodies of the wrappers will change. Passing an already-formatted error string, instead of the errno, keeps the builders free of strerror and lets callers like the work-folder code pass std::strerror directly. A single parameterized message with a verb argument would be shorter, but it would get in the way of future per-message rewording or translation. Separate named builders keep each sentence whole.

The other users switch to the same header in the same step. These are the work-folder constructor and createFile, makeFolders, and PlacementFile::close. The fixed "No temporary folder is available." text becomes a shared constant. Tests should pin down that every message is unchanged byte for byte: quotes around the path, the period and space before the error text, and the exact "Unable to write to " prefix. The easiest check is asserting each builder's output for a sample path and error string, plus one error-path test, such as removing a missing file, that compares the full text.